The test helper that records which addresses reach the desktop, and whether a wait cursor was showing, exists only inside the shell services test. Other UI tests, probably those for the main window's help actions, need the same recorder without copying it.

Right now `UrlRecorder` is a `Q_OBJECT` class defined in the test source, inside the anonymous namespace. Its `Open` slot appends each URL it receives. It also notes whether `QApplication::overrideCursor()` is set with shape `Qt::WaitCursor` at that moment. Because the class lives in the .cpp, the file ends with `#include "ShellServicesTests.moc"`. Copying the class into another test would duplicate code that has to behave identically everywhere. So I'm moving it unchanged into a shared header that this test includes.

Once no `Q_OBJECT` class is left in the source, the trailing .moc include has to go. The header then has to be picked up by moc instead. I still need to check that the test target lists the header, or that automoc finds it. The header should probably put the class in `lumo::ui::testing` rather than an anonymous namespace. No new test is needed: `HelpPagesAndWebAddressesReachTheDesktop` should keep passing as before. That confirms the recorded URLs and wait-cursor flags behave as they did.